The "catalogue is damaged" message reads the moved-aside copy's path from process-wide state. That state is shared by every catalogue and is overwritten by the most recent failed load, so the message can name the wrong copy. The message should report the copy made for the catalogue that actually failed to load, so each loaded catalogue carries its own result.

Right now `CatalogueMessages::Damaged` takes a `CatalogueFolder` and calls `DatabaseUtils::LastDamagedCopyPath()`. That reads a mutex-guarded string in the store's global state, which `LoadDatabase` sets whenever it moves a damaged file aside. The database itself is also a singleton behind `DatabaseUtils::Database()`. Since the store is moving to a per-instance `Catalogue` that owns its folder, its `Database` and its `DamagedCopyPath`, the message should take that object and read `catalogue.Folder().CataloguePath()` and `catalogue.DamagedCopyPath` directly. I could keep the global getter and only change the parameter type, but that keeps the cross-talk the refactor is meant to remove.

The empty-copy case still holds: when `MoveAsideDamaged` yields nothing, the path is empty and the "moved aside" clause is left out. The callers have to change too. The command-side `LoadCatalogue` should pass its loaded `Catalogue`, and any other caller of `Damaged` still needs a look. A test should load a corrupt catalogue and check that the message names that catalogue's own moved-aside copy, and that it leaves the clause out when no copy exists.